When files or folders are dropped onto the application on Windows, their file: URIs are not turned into usable paths. "file:///C:/x/y" comes out as "/C:/x/y" with forward slashes, and a network location such as "file://server/share/x" is rejected outright. Drops from Explorer, including drops of network shares, should give the same native Windows paths the rest of the program uses.

Right now LocalPathOfUri strips "file:", accepts an authority only when it is empty or "localhost" (matched without case), percent-decodes the rest and returns it as is. On Linux that is correct. On Windows it leaves a leading slash before the drive letter and keeps "/" as the separator. A non-local host, which on Windows is a UNC server, makes it return nullopt. So I need a Windows-only branch instead of changing the shared logic. I lift the host out of the "//" block so it is still there after decoding. "localhost" becomes an empty host. Any other host is kept rather than refused.

After decoding, when the host is empty and the third character is ':', I drop the leading slash to get "C:/x/y". When there is a host, I prefix "//server". Then every "/" becomes kSeparator, which is why I need <algorithm>. The decoded bytes are UTF-8, and that is what core paths are on Windows, as the desktop path now is as well. The non-Windows behaviour should stay exactly as it is. Tests on Windows should cover a drive URI, a localhost drive URI, a UNC URI, and percent-encoded non-ASCII names. The existing Linux tests should keep passing.